Explicitly instantiating the Poly class template, for example for ModularIntRT or for a non-modular coefficient type, fails on some compilers. They try to instantiate constructors whose requires-clause does not hold for that T. Explicit instantiation should build cleanly for every coefficient type on all supported compilers.

Right now two Poly constructors are plain non-template members with a requires-clause on the class parameter T. One is the variable constructor taking variable_index and vars, constrained to !is_same_v<T, ModularIntRT>. The other is the GF(p) constant constructor taking value, modulus and vars, constrained to is_same_v<T, ModularIntRT>. The standard says explicit class instantiation skips members whose constraints are unsatisfied. Some compilers instantiate them anyway. The GF(p) constructor's body builds ring(modulus, "ModularIntRT") and a ModularIntRT from the ring, which breaks for other T. The variable constructor probably breaks for ModularIntRT, since it delegates with a default RingContext.

I can't drop the constraints, because the overloads must stay unavailable for the wrong T. I'll turn each constructor into a template with a defaulted parameter U = T and constrain on U instead. Member templates are never instantiated by an explicit class instantiation, so the failing constructors are skipped whatever the compiler does. Ordinary calls still give U its default T, so overload resolution is unchanged. The deleted Poly(long, vector) overload stays as it is. I'll add a comment explaining why the constructors are templates. A test should explicitly instantiate Poly for ModularIntRT and for a non-modular type, and check that both constructors still work for their intended T.